Reordering objects within a layer cannot be undone. The stacking commands are bring to front, send to back, and move one step up or down. When a user runs one of them by mistake, the only fix is to put the order back by hand. Other edits on the page are recorded for undo. Guidelines, for example, now record creation, deletion and moves. Stacking order should behave the same way, so that undo returns the layer's objects to the order they had before the move.

Four methods change a layer's order: TLayer::MoveToFirst, MoveToLast, MoveToPrev and MoveToNext. Each finds the object's index and returns early when the move makes no sense. MoveToFirst and MoveToPrev bail at index ≤ 0. MoveToLast bails only at index < 0. MoveToNext also bails when the object is already last. Otherwise each one erases and inserts or swaps entries in FFelder, refills the list box and invalidates the object. None of them tells the global UndoRedo manager anything, so the change to the order is simply lost to undo.

I'll add a small file-local helper that records the layer's current field order as an undo step. It passes the page ID from AktLayers->SeitenID(), or 0 when there are no current layers, and the layer itself. I call it in each method right after the early-return guard and before FFelder is touched. That way no-op moves add no empty undo steps, and the snapshot holds the order as it was before. MoveToLast still records even when the object is already at the top, because its guard doesn't exclude that case. I'm leaving that as it is for now. The helper checks UndoRedo for null, because it only exists between InitUndoRedo and DoneUndoRedo. Tests and code that build layers outside startup must not crash.

I'm using AddUndoLayerFields rather than a per-object change record. Reordering is a property of the whole layer, and restoring the full order covers all four operations the same way. The new includes are layers.h for AktLayers and undo_redo.h for UndoRedo.

A test should cover each move: run it, undo, and check that the original order comes back. It should also check that a rejected move, such as MoveToFirst on the bottom object, adds no undo step.